The private helper in TMainOutputActions that assembles the HTML result page has the vague name BuildPage, which hides what it produces. It should carry a name that says it builds the result HTML, and its declaration should say briefly what goes into the page. That way readers of the HTML route code can follow it without opening the body.

Today HtmlRoute shows a wait cursor, calls BuildPage(css, Route), restores the cursor, then checks page.Ok. BuildPage fills a TResultPageSource from the current grid's model and from AcisDB's last-update text, and returns a TResultPage. Neither the name nor the header says which page it means. I'll rename it to BuildResultHtml, keeping the signature as it is: a const std::string& CSS file, an int Kind, a TResultPage return, and const. I'll also add a one-line comment on the declaration saying it builds the result page of the active tab's grid, with the product panel on the chemical tab.

This is a pure rename, so behaviour stays the same. The member is private, so the only callers should be inside this class, and HtmlRoute is one of them. I still need to search the project for any other use of BuildPage that would stop compiling. No new test is needed. The existing HTML route checks should pass unchanged, and a clean build shows the rename is complete.